An opened write folder lists its names once, when it is opened, and answers every later lookup from that listing. If another run creates a name in the folder afterwards, for example the same name with different case, our lookups miss it and we write a second, case-differing file. We want lookups through an opened folder to see changes other runs make, while a batch of our own writes still costs one listing. We also want this cached, case-aware listing to be usable by the file-operation code that copies many files into one folder.

Today WriteFolder::State is a private struct in this file. WriteFolder::open fills it with list_all. Where several host names differ only in case, it keeps the one first in byte order under the name_key. After that, spelling_of and ReplacingFile::create answer from find on the cached map. The only updates are remember, for names we make ourselves, and the one re-listing after a leftover sweep. Nothing ever notices that the folder changed behind us, so a name another run makes after open is invisible. The map is trusted indefinitely.

The cheap way to find out whether the folder changed is a stat of the folder itself. I'll keep a Stamp of inode, st_ctim and st_mtim. I compare all three at full nanosecond precision, and the inode catches a folder that was replaced by another of the same name. list_all reads the stamp before it iterates and clears the map itself, so open no longer needs its own clear after the sweep. If a name is created while the folder is being listed, the folder moves past the stamp I saved, and the next lookup lists again instead of trusting a listing that may be partial. A new look_up does the compare, re-lists if needed and then finds. spelling_of and ReplacingFile::create switch from find to look_up.

Our own writes also change the folder's times. Left alone, every create would force a re-listing and a batch would become quadratic again. So each of our own changes is followed by note_own_change, which re-reads the stamp. That happens when ReplacingFile::create has made its file, when rename_into_place commits, when a ReplacingFile that is dropped uncommitted succeeds in unlinking its temporary, and in remember_folder. For that, ReplacingFile::State keeps a raw pointer to the WriteFolder::State it was created through. This means a ReplacingFile must not outlive its folder, and I still need to check the callers for that. The pointer is null for the path-only create, which then notes nothing. One limit: a change by another run that lands between our change and our re-stat is absorbed into the new stamp. I'm not resolving that here.

The file-operation side wants a FolderTargets for batch copies that uses this same listing. So State moves into its own header, write_folder_state.h, with out-of-line members. Opening is factored into State::open, which returns the unique_ptr, and WriteFolder::open wraps it. This lets the other code hold a State without a WriteFolder. That code also gains locate_at, which builds a Located from a known host path without locate's own directory scan.

To make "listed once" testable, list_all calls file_faults::count_folder_listing before it iterates. The same counter also goes into find and into locate's entry_spelling scan, so every directory walk is counted.

The tests should check three things. First, a batch of creates through one opened folder adds no listing beyond open, whether the batch has one name or many. Second, a name made directly on the host after open, in a different case, is what spelling_of returns, and ReplacingFile::create writes over that existing spelling rather than making a twin. Third, an uncommitted ReplacingFile that cleans up its temporary, and a committed rename, do not cause a re-listing on the next lookup.